Today the photo window only takes a palette from a CSV file. People who use a common bead brand (Perler, Hama midi, Nabbi) must build that file by hand. They also cannot leave out colours they do not own, and cannot stop a colour from being used for just a handful of pieces.

Wanted:
- Choosing a palette offers the built-in piece sets as well as a file.
- Colours in a set can be unticked, and the window remembers the ticks for each set between runs.
- A minimum piece count per colour can be set.
- The saved picture is byte for byte what the command line shown in the window produces.
- The chart file names each colour by its code, its name and its set.

Right now the window has a single `cmdPalette` button. It opens a file chooser answered by `dialogs.fileChoices`, and `lblPalette` then shows something like "pieces.csv（5色）". Several existing tests click that button: the save test, the naming test, the non-UTF-8 name test and the bad palette line test. The only palette source is a file, so a bead set has to be typed out as CSV. There is no way to drop colours or to stop near-empty colours. Whatever I add must still appear in the command text, because the window promises that its picture equals the command line's.

I am turning the palette control into a menu, `mnuPalette`. It holds a "ファイルから…" action and one action per built-in set, named by set id (for example `mnuPaletteSet(perler)`). I prefer this to a second button beside the file one. Choosing a set and choosing a file replace each other, so one control that lists every source keeps that obvious. The existing tests then only need a small helper, `choosePaletteFile`, that triggers the file action in place of the button click. A `paletteAction` helper finds actions by name and fails clearly if one is missing.

For a set, a new button, `cmdOwnedColors`, opens a dialog listing each colour as code plus name. It returns a tick per colour. The label becomes "パーラービーズ（103色中 101色）" when two are unticked. The command gains `--palette perler` and a `--without` list of the unticked codes, and `--min-pieces` follows a spin box. The button is disabled when no set is chosen. A note, `lblSetNote`, is visible only while a set is in use. Choosing a file afterwards must hide the note and disable the button again.

The edge cases I need to cover:
- Ticks are remembered per set. Switching from Perler to Hama shows Hama's own full count, "ハマビーズ ミディ（92色）".
- A fresh `frmPhoto` gets the earlier ticks back. That probably means persisting them in settings, which still needs a check against how the test fixture isolates settings.
- The dialog must not accept zero colours, so OK is disabled once everything is unticked.
- A "すべて" button ticks everything again.

Elsewhere, the test dialogs double needs `ownedChoices`, `lastSetName`, `lastSetColors` and `lastOwned`. The swatch view's tooltip must append the colour's name and code. The chart file has to carry code, name and set per colour. The CLI side (set lookup, `--without`, `--min-pieces` and its 1–200 range check) is tested separately.

The new window test should pin down the following:
- The label texts and the command pieces.
- The dialog receives the set's name, its 103 colours and all-true ticks the first time.
- Every colour in the saved picture comes from the ticked ones.
- The picture's numbering and counts match the swatches in colour-number order, and each count is at least 20.
- Each tooltip reads "色N:　r,g,b　name　code".
- Each chart entry has the right code, name and set "perler".
- Rerunning the shown command through the CLI gives identical bytes.
- No error messages appear along the way.

A separate dialog test on the Nabbi set should check the 30 rows and the row text. It should also check that the initial ticks come back unchanged, that "すべて" restores all ticks, and that OK is disabled with nothing ticked.